When a graph run (ko_host build, or the dialog's click path) gets SIGQUIT, for example from Ctrl-\, the default action kills it on the spot. The graph files can be left cut off, and the run says nothing. SIGQUIT should interrupt a run the same way SIGINT does. Each output file should end up whole, or be removed and named as not written. No document should be saved. The run should report "interrupted (SIGQUIT)" and exit 131. If SIGQUIT was already ignored when the run started, it should stay ignored, as HUP and INT already do.

Today the host handles HUP and INT. An interrupt during a write leaves every output whole or removed, and the existing test ASignalIgnoredAtTheStartStaysIgnored checks that a signal ignored at startup is still ignored. SIGQUIT is probably not in the handled set, so it falls through to its default action. That ends the process mid-write, with no cleanup of partial graph files, no message and no status the tests can rely on. The gap matters because Ctrl-\ is an ordinary thing for a user to press.

The fix I want is to give SIGQUIT the same treatment as the other signals rather than a separate path. It joins the list installed at startup, keeping the rule that a signal ignored on entry is left alone. It uses the same interrupted reporting, so the message reads "interrupted (SIGQUIT)" and the exit status is 128 plus the signal number, which is 131. The handler code itself still needs a look to confirm how it maps signals to names and statuses. Adding one entry there seems better than writing a dedicated handler.

For tests, I first add "QUIT" to the loop in ASignalIgnoredAtTheStartStaysIgnored. Then I add a new test that raises SIGQUIT at specific write events. The fail_writes_env helper can raise a named signal at a given write count in a folder. A counting run over geols1/gfys with no failure first records how many checked writes the graphs make and what a run with room produces. I assert that count is above 10 so the midpoint means something. I then raise QUIT at event 1, which is the first write of the gravity graph, and at half the count.

For each of those runs, the test checks several things. The exit status is 131. The message is present. saved.json does not exist. Every file left under geols1 matches the run with room byte for byte, so nothing is truncated. The relief shapefile written earlier is kept. When the signal comes at event 1, gravl.shp must be absent and named in a "not written:" line.

Both roads are parameterised. The build road passes explicit layer and file options. The click road relies on the dialog's defaults, which also add the magnetic graph. The whole-or-removed check compares against that road's own run with room, so the extra graph does not upset it.